When an agent's ERC-8004 registration transaction is accepted by the node but never mined, for example because its fee is too low, every later run only waits on that same transaction and fails again with "registration transaction was not mined". The agent can stay unregistered indefinitely. After the wait, a run should replace the stuck transaction with one at the same nonce and a higher fee, without passing the configured fee ceiling. The agent must still end up with exactly one identity, whichever of its recorded transactions is mined. When the ceiling leaves no room for a higher fee, the error should say so.

Today `settle` takes the single recorded `Tx` and asks the node for its receipt. If the transaction is mined, that decides the run. If the node still knows it, the run waits. If the node has forgotten it, its nonce is reused by the next registration unless something else has taken it. Nothing raises the fee, so a transaction that is too cheap to be mined is waited on forever. I will replace it after the wait. It keeps the nonce, gas and data, and the gas price is an eighth more than the highest price seen held, plus one, or the going price if that is higher. If that comes to more than `MaxFeeWei`, I cap the price at ceiling divided by gas, but only when the capped price is still more than a tenth above the held one. Nodes refuse smaller bumps anyway. The price test pins this down: 2 gwei becomes 2250000001, a going price of 5 gwei wins, and exactly +10% is refused. A zero gas limit, or a value near the top of U256 that would overflow, also gives no price.

Same-nonce transactions exclude one another, so at most one can ever be mined. But any of them might be, including an older one that a miner took before the replacement arrived. So the record has to keep every hash and not just the newest. I will add a `Replaced` list to `Record`, oldest first, with `tx` as the latest, and write it as `"replaced"` after `"nonce"`. It has to be saved before each send, as the first transaction already is, so a crash never leaves a sent hash unrecorded. The parser must reject a `replaced` that is not an array of hashes, or that appears without both `tx` and a nonce. Every aggregate `Record` initializer gains an empty sixth member.

On the RPC side, waiting has to cover several hashes at once. That is `waitAny`, which returns which one was mined. Replacing needs the gas price of a held transaction, so `known` becomes `transaction`, which returns the decoded gas price. Whichever hash is mined counts. If a run finds an earlier one mined, it reports `Already` with that hash. If it sent the replacement itself and that is mined, `Already` is false. The final record then drops `Replaced`.

There are several edge cases. If the node refuses the replacement as underpriced, the run returns that error, and the record already lists both transactions. A later run rebuilds the same fields, so the result is the same hash, and it is not listed twice. If the node forgot everything, the reused nonce goes out at the going price, and the forgotten hash stays in `Replaced`, since another node may still hold it. If the nonce was taken by something else, a new nonce starts a fresh list. When the ceiling prevents a bump, every run fails with "registration transaction was not mined, and a higher fee would pass the ceiling of N wei" and leaves the record untouched.

Several existing tests assume one transaction per unmined run. I will give those a tight ceiling, `NoRoomToReplace`: room for 2 gwei times 240000 gas but not for a tenth more. The waiting test then also checks that a second capped run changes neither the record nor the count of sent transactions. The forgotten-transaction test needs a generous ceiling so that the going price of 3 gwei fits.

I also want a `Saved()` helper that reports a parse failure instead of dereferencing an empty result. New tests will check the record as each transaction goes out, by snapshotting it inside the `eth_sendRawTransaction` override. They will also cover the second replacement at 2531250002, mining of the first transaction instead of its replacement, and a refused bump that succeeds later. `MineWhenSent` lets the fake node mine only once the n-th transaction has arrived.